The main menu form and the maintenance dialog each carry their own private copies of the same small helpers for building controls: creating a named child control, placing a caption label, and adding a tab sheet to a page control. The copies have already drifted apart; the label helper takes a width in one form and not the other. I want one shared set of these helpers for both forms. Separately, a reset code typed into the maintenance dialog should take effect as soon as the dialog closes.

Right now the menu form and the maintenance form each define, in an anonymous namespace, a `Make<T>` template that news a control, names it and parents it, plus an `AddLabel`. The menu's `AddLabel` hard-codes a width of 120 and carries a comment explaining why bounds come before the caption: the label sizes itself to its text, so a wide box never covers the neighbouring field. The maintenance copy takes a `width` argument and has no such comment. Both forms also build their tab sheets in an identical `sheet` lambda that creates a `TTabSheet`, names it, attaches it to `PageControl1` and sets the caption. I am moving all of this into one shared header that both files include. The lambdas stay, since their call sites read well, but their bodies become a call to a shared `AddSheet(owner, pageControl, name, caption)`. I prefer that over merging the lambdas into a member or base class, because the two forms share nothing else.

The edge case is `AddLabel`. The shared version has to serve both kinds of call: the menu's, which pass no width, and the maintenance form's, which pass one. It must also keep the order of setting bounds before the caption, and the comment that explains it, so the menu's autosizing behaviour does not change. Both files should then compile against the shared helpers with no local copies left. For the test, I am extending the maintenance-window test. It types "777" into `azzera`, opens the dialog through `btn_manutenzione`, closes it, and checks that `Logic->azzera` reads "777". That wiring probably lives outside these two files and still needs a look.